When the monitor window is open and the program exits, the monitor is not unloaded along with the editors, because the main window does not count it among its children. While loaded, it should be one of the main window's children, so that exiting unloads it. After it closes, it should no longer be listed. A normal Return should still bring back the editor for the current machine type.

Right now Show runs Form_Load the first time, sets loaded_, bumps generation_ and emits loadedChanged. Nothing ties the monitor to mainWindow(), so when the program exits and unloads the main window's children, the monitor is probably never reached. I'll have the first load register the monitor with addChild on mainWindow(). Unload will take it back out with removeChild before it emits loadedChanged(false) and shows the editor. I keep the host in a QPointer<MainWindowState> rather than calling mainWindow() again on removal. That way, removal goes to the same object the monitor was added to, and it is skipped if that object has already been destroyed.

The destructor needs the same removal, because a monitor destroyed while still loaded would otherwise leave a dangling child entry. A test should run both Return and a program exit with ExitingFromMonitor set. It should check that the monitor is listed in children() while shown and gone afterwards, and that the R1 editor is visible only when the program is not exiting.